The JSON support code in tolvy's support::detail namespace does not follow the project's naming conventions. The document and node types spell the acronym as "Json", while elsewhere in the code it is "JSON", as in AppendJSONString. Some file-local helpers are capitalised as though they were public API. Some struct members use snake_case where camelCase is expected. The goal is consistent names across the JSON reader, the record encoder and decoder, and the value printer, so the code reads uniformly. Behaviour, parsing results and output text must stay exactly as they are.

The detail header declares an opaque node class, JsonNode, along with free accessors over it: KindOf, BoolOf, IntegerOf, UnsignedOf, FloatOf, StringOf, SizeOf, ElementOf, MemberKey, MemberValue, KindName, NumberText and ToValue. It also declares JsonDocument, a non-copyable pimpl that parses text and exposes Root(). The "Json" spelling clashes with names like AppendJSONString and FromJSON that the project already uses. I want the acronym fully capitalised, so the types become JSONNode and JSONDocument.

This is a pure rename. The accessor function names stay as they are, the NodeKind enum and its kinds stay, and the comments describing behaviour stay. Only the comment that mentions the document type is updated to the new spelling. I prefer a direct rename over keeping the old names as aliases, since an alias would leave two spellings in circulation. Every use of the type has to follow. That covers the implementation file's J and N casts, which reinterpret between the node and nlohmann::ordered_json, plus every accessor definition. It also covers the decode templates (Decode, DecodeInteger, DecodeField, DecodeRecord) and json::Parse, which builds a JSONDocument on the stack. Other places that name these types probably exist, and I still need to grep for them.

While I'm in these files I'll also lowercase the helpers that live only in anonymous namespaces, which signals that they are internal. Hex4 becomes hex4 and FixLoneSurrogates becomes fixLoneSurrogates in the reader. Newline and AppendAt become newline and appendAt in the printer. In the same spirit, FieldSpec::omit_empty becomes omitEmpty and DecodeContext::struct_name becomes structName. Any designated initialisers or other uses of those members elsewhere must change too.

No logic changes, so the existing tests should pass untouched once everything compiles. The surrogate rewriting, the omit-empty check, the indentation output and the Go-style struct names in error messages should all behave exactly as before.